Zandor can only sync against a local Maildir; there is no way to point it at an IMAP account. Users with mail on a server want the settings file to describe that account: which server, port, protection, user, how to get the password, and optionally their own trusted certificates. They also want a headless `zandor --sync` to work with it. The password must never be written into the settings. A hand-edited or mistyped value should still read sensibly, and error messages should say which section and key to fix. The program also needs a fixed folder for its run logs and per-account state.

Today the stored options cover the Com settings, the lists, the parts number, the four port paths and the mail folder under [Store] Maildir. ReadStoredOptions and WriteStoredOptions are the one place where each key lives and how it is written. Nothing there knows about a store other than Maildir, so an IMAP store has no settings to read. The fix belongs here so the window, the options dialog and the headless run keep going through the same functions.

I am adding a [Store] Kind key and an [Imap] section with Host, Port, Security, User, PasswordCommand and CertificateFile. They read into a StoredOptions field, storeKind, and an ImapOptions struct. The password is not among them. The header says the window keeps it in the desktop keyring and `--sync` runs the command, so the file only ever holds the command. I will say so in the file's key comment too. The port stays text, as typed, like the mail folder and the parts box. That is simpler than keeping an int and losing what the user wrote. ImapPort turns it into a number. It takes the typed value only when it parses as a whole number from 1 through 65535; otherwise it falls back to DefaultImapPort, which is 993 for TLS and 143 otherwise.

Reading has to be lenient about what a hand-edited file contains. Kind counts as IMAP only for "imap" compared case-insensitively after trimming, so "IMAP" works and "pop" reads as Maildir. Security is matched case-insensitively against a single table of names (tls, starttls, none). Any other word reads as TLS, so a slip never turns TLS off. The same table drives SecurityName on the way back, so the two directions cannot drift apart.

Writing follows the rule that keys holding their default are left absent. Each [Imap] value is trimmed; empty ones are deleted rather than written. Port is deleted when ImapPort equals the default for the chosen security, so Security=none with Port=143 writes back only Security=none. Security is deleted when it is TLS. Kind is written as "imap" or deleted. A file with a bad port such as 99999 and an unknown word like "ssl" therefore writes back clean, with no [Imap] keys at all.

Two helpers serve the callers. SettingName formats "[Section] Key" so the headless run's messages can say "Set [Imap] PasswordCommand in …". Maildir and Kind map to [Store], everything else to [Imap]. StateFolder gives $XDG_STATE_HOME/zandor, ignoring a relative value as the XDG spec asks, else ~/.local/state/zandor. It returns empty when there is no absolute $XDG_STATE_HOME and HOME is unset or missing, so callers can skip state rather than write somewhere odd. The header, the headless run's store choice, the password-command module and the options dialog all need to change alongside this; the dialog probably still needs a look.

The tests should be a table of stored rows, each checked both read and written back. The rows are: absent kind read as Maildir; IMAP with default port and security, including the uppercase kind; STARTTLS with its own port, command and certificate; plain security on its default port plus an unknown kind; and an out-of-range port with an unknown security word falling back. Each row also pins exactly which keys get written back and which stay absent.